Call sites pass a bare `{}` as the stop argument to `Table::train_to` and the similar build calls. That hides the intent that the call can never be stopped. The wish is for every such caller to name explicitly that nothing stops it, so readers see that meaning instead of an empty brace.

Right now the phrase-mine test trains each table with `Table::train_to(p, 255, {})`. The third argument is the stop hook, and `{}` value-initializes it. Whether an empty hook means "never stop" depends on how the callee treats a default-constructed probe, and the call site doesn't say. The same `{}` shows up in benches, fuzz seeds and other tests for `train_to`, `build_with_block` and `sort_distinct`. There is also a rename from `StopPacer` to `Pacer` in that area. So I'll pass the named `nothing_to_stop` everywhere instead of `{}`. I won't add a defaulted parameter, because that would let callers forget the argument without noticing.

In this file the swap is one line, and the test's expectations should not change. It still checks that `packed_only` is false and that `mine` finds phrases. I still need to confirm that `nothing_to_stop` is visible here, whether through a header or a using-declaration, because the other files write `Table` both qualified and unqualified.